The JSON report from `--json` with `--show` does not say which items the plain `--show` output gives only as comments. Those items are ones a file could not give back as they read, and today a script reading the JSON cannot tell them apart from items that would round-trip. The JSON report should list, under a field named `not_in_file`, every defined item that the file form leaves out. It should use the same judgement the file form uses, so the two views agree. Consumers that rebuild a file from the JSON then know which values will not survive the trip.

Today print_show_file works out a reason for every item inside its own body. It keeps a string array indexed by item and runs the same checks a file would get, one line per item. It repeats those checks until what is left passes, because dropping one item can leave another without its partner, such as a subassembly count with no subassembly ID. A nonempty reason means the item is printed as a comment rather than as a line. print_show_json never does this work. It reports undefined, not_read and may_be_longer, so the JSON is silent about the commented-out items, and the two reports can disagree about what a file would hold.

I want the JSON to use exactly the same judgement, not a second one that could drift. So I will lift the reason-building loop out of print_show_file into a helper in the anonymous namespace, file_reasons, that fills a caller-supplied array of item_count strings. print_show_file then calls it and keeps its printing unchanged. print_show_json calls it too and collects each item that is defined but has a nonempty reason into a new "not_in_file" list. I add that list after may_be_longer and before no_item. I restrict it to defined items because undefined ones already appear in "undefined", and a reason for them would only repeat that. Duplicating a simpler check in the JSON path would be less work, but it would miss the cascading partner case that the fixed-point loop handles.

The checks depend on the layout, so print_show_json needs a Layout pointer it does not take today. Its signature changes, and the header comment, show_switch (which passes options.layout) and the fuzz target must follow. The fuzz target passes nullptr, so file_reasons has to cope with a null layout, just as print_show_file presumably already does. I should confirm that the in_record handling for blade and kestrel setup items behaves sensibly without a layout. The reason strings may name line numbers. Only emptiness matters for the JSON, so that detail does not leak into it.

The existing JSON report test needs its expected text updated. In that fixture, chassis-sn and clei come out as not_in_file, in item order, between may_be_longer and no_item. That pins both the field's position and its contents. It would be worth checking that the --show output for the same identity comments out exactly those two items. It would also help to have a case where a subassembly count is kept out only because its partner ID was dropped.